A keyed child component in a list can re-render on its own signal, without its parent rendering, and produce different top-level nodes. It can render nothing, a fragment of two nodes, or a different tag in place of its single node. When several rows do this in one pass, the page has to keep its order: the head, then each row's current nodes, then the tail. When a parent and its rows are dirty in the same pass, the parent must render first and each row exactly once, with the new values. Neither behaviour is covered by a test today.

The reactive suite already checks that keyed children keep their state across moves and removal, and that a child with equal props is not rendered again. Those cases all go through the parent: the list renders, reconciles its keyed children, and places their nodes. No test covers a row that re-renders by itself because it reads its own signal, and whose top-level nodes change while it does. Those nodes are its placement in the parent's child list. If a row goes from one li to nothing, to two lis, or to a p, its own re-render has to put the new nodes where the old ones were. The siblings before and after it cannot move. Nobody re-renders the list to fix things up.

To pin this down I want a row component whose shape comes from a signal in its props. Shape 0 is one li, 1 is nothing, 2 is a two-li fragment and 3 is a p. The list puts a fixed head and tail li around the keyed rows, so an off-by-one placement shows up as a wrong neighbour. The text includes a value from an outer signal that both the list and the rows read. That lets a later step re-render everything without changing any row's shape. A small helper collects the text of each child of the list so whole-page order can be compared in one assertion.

The first test changes three rows in one settle: a to nothing, b to a fragment, d to a p. The order must then read head, b0a, b0b, c0, d0, tail. A second settle swaps a and b. a's nodes now come first, which is the case where a row that had no nodes must still find its anchor. That anchor is between head and b. I also check that the child at index 4 is a p, so the tag change sticks. Then I clear the recorded patches, bump the outer signal and look at the ops. Every text updates, but there are no ops named "i" or "c", which are probably insert and create. If a row keeps its shape, its nodes must be patched in place and not torn down or moved. The texts reach the assertions through the harness, so whatever runtime work makes these pass still needs a look alongside the tests.

The second test covers ordering within one pass. I mark two rows dirty through their own shape signals first, then the outer signal, which dirties the list. If the scheduler renders in the order things were marked, rows 0 and 2 render once on their own. Then the list renders and renders them again. If it renders them with stale props, the values may be wrong. I record each row render name and sort the list so the assertion does not depend on sibling order. It must be exactly a, b, c, with each row rendered once, and the page must read head1, a1, b1, c1, tail.

Rows a and c are set to 3 in that test, and the expected texts still hold because a p at shape 3 carries the same text as the li at shape 0.

Both tests write to a global render log, and the second clears it after mounting. The props structs default operator== so equal-props skipping still applies. The rows share the outer signal by value, so one set reaches the list and every row.